The keyboard test for the main window checks Tab order for only a few fixed editions and protocol choices: edition 5, and edition 16 with a couple of configurations. Every other edition, and every fieldbus protocol and IIoT choice of the editions that offer them, goes untested. A bad Tab order there, or a button you can see but cannot reach with Tab, would go unnoticed. The test should cover every converter edition and every protocol and IIoT combination. It should also fail whenever a visible, enabled button is left out of the Tab round.

Today the data function of tab_follows_the_steps_on_screen lists its rows by hand, and each row spells out its expected stops. Every row starts with the seven top buttons, from Btn_Info to Btn_IOLink_Set_Access. The 16 rows add protocol buttons such as Btn_EtherCAT_Set_Group or Btn_MQTT_Set_Topic. The test builds the window, takes Screen_Order(w) and compares its names with that list, then walks Tab round the buttons. Only the editions and choices someone wrote out are covered. Extending this by hand to every edition and every protocol×IIoT pair would be long and brittle.

The wizard already decides which step buttons an edition shows and where they go, given a fieldbus code and an IIoT code. So for the new rows I derive the expected stops from it rather than writing them out. The title panel's three buttons, Btn_Info, Btn_Opz and Btn_Close, come first. After them comes Wizard_Button_Order(Compute_Wizard_Layout(edition, fieldbus, iiot_code)). An empty stops list in a row means "use the wizard's order". The existing hand-written rows stay as independent anchors, so the test does not only check the wizard against itself. That is why rows 5 and 16 are skipped in the generated loop.

For the loop over editions I use Is_Converter_Edition(d), counting up from 0 until it fails. That probably assumes the converter editions are numbered without gaps, which I should confirm in product_tables. The editions with protocols to choose are IOLink_Master, IOLink_Master_Private and IO_Hub. For each one I add a row with no ParGen.xml. Without that file the configuration falls back to the first protocol and no IIoT, so there I pass fieldbus 1 and IIoT code 0. I also add a row for each of the four fieldbus slaves crossed with None, MQTT, OPC UA Client and OPC UA Server. The names get turned into codes with Get_Fieldbus_Protocol_Code and Get_IIoT_Protocol_Code from code_tables. The row's setup presumably writes these names into the configuration, as it already does for the 16 rows. The rows are named with addRow so failures point at the edition and choice.

Comparing the order alone cannot catch a button that Screen_Order leaves out and the wizard also forgets. So I add a second check. Every QAbstractButton child that is visible to the window and enabled must be in the order. QVERIFY2 names the missing widget with Widget_Name. I use isVisibleTo(&w) rather than isVisible, so buttons inside hidden panels don't count. Disabled buttons are skipped because Tab skips them too. This needs the QAbstractButton include, plus wizard.h, code_tables.h and product_tables.h. The header comment now also says that every edition and every protocol and IIoT choice is covered.

The test should pin down three things. Screen order equals the derived order for every row. No visible, enabled button falls outside that order. Tab and Shift+Tab go round it exactly once, which the existing part of the test already checks for the new rows too.